The frame-throughput benchmark for the virtual segment measures only broadcast reads, configured-address reads of the last slave, and logical read-writes, plus CoE SDO uploads. The segment now models distributed clocks: local clocks with drift, receive-time latching, and system-time distribution. Masters send these frames every cycle, so their cost on lines of 10 and 100 slaves should be measured too, so that any slowdown shows up.

The benchmark builds a small table of named frames for each line length and times each with frames_per_second. The cases are BRD of 0x0130, FPRD of 0x0130 at the last slave's configured address (0x1000 + n), and LRW of n bytes. It reports medians of 7 runs. The two DC frames a master sends most are the reference's system time sent on to the others and the receive-time latch. I add both to the same table instead of writing a separate DC benchmark, so they share the same segment setup, count and reporting.

The first frame is FRMW of 8 bytes at 0x0910, addressed to 0x1001, which is probably the first slave and so the reference. The second is BWR of 4 bytes at 0x0900. In the segment, may_latch_receive_times treats a physical write overlapping 0x0900 as a latch, so this BWR should take the latch path. The header comment also needs updating to name the new frames. The output should then list per-slave-count rates for both kinds next to the existing ones.